The path where no thread can be started for a bounded call, as happens on a system out of threads, cannot be exercised by tests today. Tests need a way to force that condition on demand, so that the fallback behaviour of bounded work and writes can be checked reliably rather than left unverified.

RunEachWithin starts one std::thread per piece of work, inside a try block, after counting it in calls->running. When the system has no thread to give, std::thread throws std::system_error, and the code after the try presumably handles that somehow. I still need to check how the count and the result are unwound. That branch only runs under real resource exhaustion, which a test cannot arrange. I want a process-wide switch that tests can set: std::atomic<bool> g_RefuseBoundedThreads, declared in the header and defined next to RunEachWithin. I considered injecting a thread factory instead, but that would thread a parameter through RunWithin and WriteStandardErrorWithin for test use only.

Inside the try, right before the thread is built, a set flag throws the same std::system_error with resource_unavailable_try_again. The catch sees exactly what a real failure produces. It is atomic because tests may set it while other threads read it in RunEachWithin. A test should set it, call RunWithin and WriteStandardErrorWithin, and check what they return when no thread is had. It should also confirm that calls->running does not leak, then clear the flag.